The simulated TV is too well-behaved to test the PC tool against the faults real sets show. It cannot ask the PC to authenticate, drop handshakes (a set number of them, or the first one after a link closes), refuse "0 mkdir" as some models do, or reset the whole link instead of cleanly refusing a service. It also trims its announced payload limit to the PC's offer, so the tool never has to honour a smaller or overridden limit. Finally, a 2016 set should install as real ones do: no progress lines, plus their extra status line.

Today `Tv::maxPayload(hostMax)` returns the minimum of the TV's own limit and what the PC offered. The limit is 4096 for the 2016 generation and 256 * 1024 otherwise. Because the TV already clamps, a PC that ignores the announced value never gets caught. I want `maxPayload()` to take no argument and return what the TV announces. That is `Config::maxData` when set, otherwise the generation default. Choosing the smaller value is then up to whoever sends. Callers that passed the host's maximum need updating, and I still need to check where the result is compared against incoming payload sizes.

For dropped handshakes I'll add two knobs. `dropHandshakes` makes the first N connections close right after CNXN. The `DropHandshakeAfterClose` fault drops the first handshake after a completed link ends. Connections are probably served on separate threads, so this state gets its own mutex `links_`, separate from `m_`, which serialises programs.

`dropsHandshake()` is asked once per handshake. It consumes the counter first, then a one-shot flag that `linkEnded()` sets. One subtlety: while the counter is still active, a pending after-close flag is left in place and applies to a later handshake. Also, `linkEnded()` only fires for links that finished their handshake. So a dropped handshake does not itself re-arm the flag, which prevents an endless drop loop.

Refusing mkdir can't live in `parseShell`. It is static and only decides what any TV accepts. Refusal is per-TV config, so a separate const `refuses(program)` checks `RefuseMkdir`. It matches any command whose first word is "0" and whose second is "mkdir", guarding the size before indexing the second word. The connection code has to call it before accepting the service and answer with CLSE. With `ResetInsteadOfRefusing` it resets the link instead; that path, like `Auth` answering CNXN with a token, still has to be written where the protocol is handled.

The 2016 install path changes too. After the package path it prints "was_install_app return WAS_TRUE". It then sleeps silently for the whole install duration, keeps the app, and prints "install completed". Newer generations keep their stepped progress. The keep-the-app step moves into a shared lambda so `ForgetInstall` still suppresses it on both paths.

Tests should pin down four things. First, exactly N handshakes drop and N+1 succeeds. Second, after a completed link ends, one handshake drops and the next succeeds. Third, "0 mkdir" is refused only with the fault, while other "0 ..." commands still run. Fourth, the announced limit ignores the PC's offer and honours `maxData`, and a 2016 install emits no progress lines.